Filling a report is slow when it copies a formula, such as a running total, down thousands of rows, or writes many single values. Each pasted cell gets its moved formula text built straight away, though the report never reads it. Each value written goes through the general area-writing path, and the value is copied more than once along the way. I want large reports to fill noticeably faster. What the sheet shows must not change: formula text when read, text-format cells, the length-limit error, and whether the sheet counts as modified.

Today `store_formula` builds a `StoredFormula` holding the text and the tree. `Sheet::copy` calls `offset_formula` on the source text for every destination cell, then offsets the tree as well, so each pasted cell pays for a string rewrite nobody asks for. `store_value` takes the value by const reference, copies it into the cell, and always calls `drop_if_blank`. `write_value` always grows and clips the area and then visits each unit, even for one plain cell.

My plan is to keep the source text plus the row and column offset in `StoredFormula`, and write out the moved text only when `text()` is first called. That means making the text private and mutable, with `set_text` for `insert_rows` and `text()` at every reader. I could rebuild the text from the tree instead, but that would lose the formula as the user wrote it, so I'm keeping the lazy offset. `store_formula` and the new moved-formula path share an `install_formula` step, which takes the modified flag from its caller. The mutable cache inside a const getter assumes the sheet is used from one thread, which probably holds but still needs a look.

There are edge cases. A moved reference can grow, and past `kMaxFormulaLength` the text has to parse to an error. So the lazy path only takes sources no longer than a sixth of the limit, which is enough for the worst growth of a two-character reference. Longer sources keep the eager path. A destination that already holds a formula has to be compared by text to decide `content_modified`. A destination with text format has to keep the input as text. Both cases fall back to `store_formula` with the offset text. Otherwise the lazy path marks the sheet modified. On the value side, `store_value` takes the value by value and moves it in, and calls `drop_if_blank` only when the cell is blank. `write_value` gets a single-cell fast path for a cell outside any merged area. The report writer should call the sheet directly and plan each field's type once.

Tests should pin down several things. A copied-down formula reads back the same text as before. `insert_rows` after a lazy copy shifts the resolved text. Pasting onto a text-format cell keeps the text. Re-pasting an identical formula leaves the sheet unmodified. An over-long moved formula still becomes an error. Writing a blank value still drops the cell.